Monitor polling updates the readings on screen, but nothing reaches the session record. A monitor that gets no reply, an unreadable reply or a reply with no number fails silently. Successful readings are not recorded either. Each outcome should be reported to the session's event stream so a run can be reviewed afterwards.

ApplyOutcome is a visitor over the possible results of reading one monitor row. Today NoMonitorReply returns true and UnreadableMonitor returns false, both doing nothing. MonitorText keeps the raw reply and returns false. MonitorReading keeps the raw reply, updates the display and returns true. None of these emits anything. Other areas are starting to emit supplyEvent through window.sessionEvents() for link choice, X-ray requests, setpoints, faults and arcs, so monitor polling should follow the same pattern.

I'll add a small helper that emits SupplyEvent::Error with a short phrase followed by row.command. The three failure branches call it. NoMonitorReply keeps returning true, so the report adds no new effect on the caller. The successful branch emits monitorRead with row.variableName and reading.shown, which the session side probably needs to declare. The return values must stay exactly as they are. Tests should check that each variant emits exactly one signal with the expected text or value, and that the visitor's results are unchanged.